The tracing HID backend keeps a map from device path to serial text and reads and writes it with no synchronisation. The service now lists and opens clocks from several threads, so concurrent Enumerate and Open calls can race on that map. Tracing has to stay correct when the daemon runs multithreaded.

Today TracingBackend::Enumerate forwards to the inner backend and then writes each device's low-byte serial text into serial_by_path_. Open forwards, then looks up the path in that same std::map to label the TracingDevice's trace lines. Nothing guards the map. With clocks listed and opened from several threads, a find running alongside an insert into a std::map is a data race and undefined behaviour. I am adding a std::mutex member next to the map, with a comment saying why.

The lock must cover only the map. The forwarded Enumerate and Open calls can block on the inner backend, and the simulated handle can now hang on purpose, so they stay outside it. In Open I copy the serial into a local string inside a short scope and build the TracingDevice after the lock is released. A path that was never enumerated still gets an empty serial. A test should run enumerate and open on the tracing backend from several threads under a race detector, and it should check that serials still show up on trace lines.